mgmtctl can only find the proxy library through whatever ProxyLibrary::locate works out from the user's library option. So an installed copy of the tool, or a tool copied somewhere next to its library, fails to load its proxies unless the user points at the library by hand. The tool should find the library by itself. It should look in the install layout relative to where the executable lives, then beside the executable, and fall back to the library it was built against.

Today runCommand builds the ProxyLibrary from ProxyLibrary::locate(options.library) alone. That only knows about the user's explicit choice and anything locate works out internally, and it has no idea where the running tool sits. The tool and library move together when installed, so the tool's own location is the natural anchor. I'll resolve it through readlink of /proc/self/exe into a PATH_MAX buffer, reading at most one byte less than the buffer. If readlink fails, or the path has no slash, I return an empty directory and skip the relative candidates. The list stays in order: first the directory plus MGMTCTL_LIBDIR_FROM_BINDIR plus MGMTCTL_LIBRARY_NAME (the installed prefix layout), then MGMTCTL_LIBRARY_NAME right beside the binary, and finally MGMTCTL_BUILD_LIBRARY so a tool run from the build tree still works. I pass this list to locate as a second argument. That way locate can still let options.library win, instead of me duplicating the selection logic in main.

This needs locate to take the candidate list, which I still need to check or change in the mgmtkit testing ProxyLibrary. It also needs the build to define the three macros as string literals, since I splice them by literal concatenation. /proc/self/exe is Linux-only, and that's acceptable here because the build-library fallback remains. Tests should pin the order: an explicit library beats the candidates, the prefix layout beats the sibling, and the build path is used when neither exists.